When a patch is applied to an image, the review of what changed and how the checksum moved scans both whole images, even though the patch only wrote in a few places. On multi-megabyte images this is wasted work. The patched image should report where the patch actually wrote, so review can look only there. The answers must stay the same: the same checksum and the same outside-changes summary.

Right now Finish builds a PatchedImage from the image and result bytes, and nothing records which ranges the BPS or IPS application wrote. Anything that wants the changed bytes or the checksum delta has to diff the full images. I'll have BuildBpsTarget collect written spans, and ApplyIpsToFile probably reports its touched ranges already. Finish then takes those spans and sets the optional touched only when the image is not resized. For the headered BPS path the spans are relative to the game, so each has to be shifted by the header length. The header itself counts as written because its size field may change, and then the spans are merged. For the path where the CRC is taken over the whole file, the spans need no shift.

These tests should pin that touched is set for non-resized results. They should check that runs and changedCount, found only where the patch wrote, match a full diff, including with a copier header. A tool-level test should also compare ReviewBytes restricted to touched against the whole review. That test needs to cover an image whose sum counts part of it twice.